The host program now launches a camera service as a second child process whenever that service is installed beside it. Tests that look up "the plug-in's process" from the program's children therefore get confused by the extra child. They need to find only the plug-in's process so that their checks stay meaningful.

Today childrenOf reads /proc/<pid>/task/<pid>/children and returns every pid listed there. Its comment says it collects the processes the program has started, and in practice that has meant the plug-in's. The host now calls startCameras before starting the plug-in, and when the camera service program is executable in the host's folder it runs as a child too. Tests that expect a single child, or that act on "the" child, would then pick up or count the camera service. That probably breaks assertions about the plug-in starting, ending or restarting.

I keep reading the children file. For each child I also read /proc/<child>/comm and keep it only if the name equals "hspi_Snapwatch", the plug-in's process name as ProcessState lists it. Matching that exact name is better than excluding the camera service by name, because any other future child stays out too. One edge case is a child that exits between the two reads. Its comm read then fails, the name stays empty, and the child is skipped, which is the right outcome. I also update the comment so it says the camera service is another child. The existing tests should then pass whether or not the service is installed.